The menu's "new assembly" and "current assembly" commands open the voting window with no arguments. As a result, the window can't know which condominium and assembly it is serving. It also lacks the chooser text, the assembly id text and the date. The roll-call window already receives this information when it opens. The voting window needs the same context, taken from the menu's current state at the moment it opens, so it can load the right units and agenda points and show the right caption. Each opening should reflect whatever is selected and current then.

Today `Menu::setVotingWindow` takes a `std::function<void()>` and stores it through the generic `setWindow` helper, passing the two action names "MnuNewAssemblea" and "MnuAssembleaCorrente". `AvviaAssemblea` then calls `m_votingWindow()` with nothing. The roll-call path works differently. `mnuAstanze_Click` builds a `ContestoAppello` inline from `chooserText()`, `m_txtIdAssemblea`, `m_txtData`, `Shared::IdCondominioCorrente` and `Shared::IdAssembleaCorrente`, and hands it to `m_rollCallWindow`. The new voting window is constructed from a `ContestoAppello`, so the no-argument callback simply can't feed it.

I'll change the voting setter to take the same `RollCallWindow` callable type as the roll-call one. The context building moves out of `mnuAstanze_Click` into a const `rollCallContext()` helper, and both call sites use it. That keeps the two windows consistent, so a later field added to the context reaches both.

The `setWindow` helper is presumably typed for the void callable and probably can't take the new type. So the voting setter assigns the member directly and sets the readiness of the two actions itself, the same way `setRollCallWindow` handles `mnuAstanze`. The member's declaration in the header has to change type too, and whoever wires the menu up must now pass a callable that takes the context and builds the voting window from it.

Timing matters. `AvviaAssemblea` assigns `Shared::IdCondominioCorrente` from the condominium text field just before opening the window. Building the context at the call, after that assignment, means the window sees the fresh id rather than a stale one.

A test should pin down three things. The callback receives the chooser text, assembly id text, date text and current ids as they stand when the command runs. Both actions are enabled only while a callback is set. The roll-call command still passes an identical context.